Other code reaches into settings internals. It reads the saved explorer URL through a hard-coded QSettings key, and the default poll and timeout values are duplicated as bare numbers. If the key or a default changes, these copies can silently drift apart. The settings widget should be the single place that owns the stored explorer URL and the default intervals, so callers stay in step with it.

Today the settings header initializes the imported-settings struct with literal 5000 and 8000. The implementation file repeats the same values as its own kDefaultPollIntervalMs and kDefaultTimeoutMs. The wallet widget builds the explorer key by hand as "WalletQt/explorerUrl" and reads it with QSettings directly. That works only as long as kGroup and kExplorerUrlKey keep matching the string. I want public static constexpr defaults on SettingsWidget, with the struct and the file-local constants derived from them. I also want a static storedExplorerUrl() that composes the key from kGroup and kExplorerUrlKey, so the wallet widget asks the owner instead of guessing.

Exposing the key string itself would be the other option, but then every caller would still depend on the storage layout. An accessor keeps that layout private. When nothing is saved, the accessor returns an empty string, just as the old direct read did. Alongside this, the security keys move out of this file. That probably goes through WalletSecuritySettings, which also needs a look for its minimum password length. A test should pin down that parseSettingsFile falls back to the new defaults and that storedExplorerUrl round-trips a saved value.